The melody game can only be played with the mouse. Players should be able to go from the title menu to track select and through a whole track with the keyboard alone: arrows to move a highlight, Enter or Space to choose, and 1–4 or the keypad corners for the four tabs. Some play bugs need fixing too. The "your turn" bubble stays on screen into the computer's turn when the player answers quickly. A wrong tab does not replay the note that was missed. A wrong tab sounds a note up to three semitones off instead of the nearest note on that tab. A mouse-wheel notch counts as a click.

I want to test keyboard play the way the existing tests test clicks. So the answerPhrase helper takes a flag and, for each note, presses the tab key for expectedTab() instead of clicking TabX/TabY. The helper shifts the first tab key left by the tab index, so the four tab keys have to be consecutive bits. The input layer has to deliver them that way. A new test then goes through the whole game on keys. It presses Choose twice on the title, because the first key only shows the highlight. On track select it tries to move right past the unlocked tile, moves back, chooses track 0, answers every phrase by key until PhaseLevelDone, and checks that Lives is still 3 and Locks has dropped to 2. The track-select screen's key handling still needs a look so that locked tiles hold the highlight in place.

In the game, readChosenTab and the latch used during PhaseChoiceRows only look at Click and PadHit today. I'd rather have one pad-input reader that returns a tab key first, then a click result, and nothing otherwise. That keeps "no input" apart from "a click beside the pad" (-1), and the early latch keeps working the same way for keys.

The bubble bug comes from updateYourTurnBubble running only inside PhaseAwaitTab. When the player answers at once, the turn moves through PhaseSoundChoice and PhaseChoiceRows and then on to the computer before the bubble's fade has run, so Bubbles[2] is left partly shown. I'll run the bubble update for every player phase except PhaseYourTurn, so its timer covers the whole turn. As a guard, I'll also set Bubbles[2] to 0 when PhaseMyTurn starts and when the melody is complete. The growing-phrase test can then wait for PhaseNoteRows after each answer and expect the bubble at exactly 0.

For the wrong-tab replay, the test should check the note in the pattern at each new PhaseReplayRows. It must be the note at the player's NoteIndex (expectedNote plus one in pattern numbering), and NoteIndex must still be 1 afterwards. The replay probably reads the logged note after the index has already moved on. I'll add a precondition that the next logged note differs, so a replay of the wrong note would actually fail the check.

PitchOffsetTo now goes upward to lower tabs and downward to higher ones, so offsets reach ±3. The tabs repeat every four semitones, so the nearest note on any tab is at most two semitones away. When it is two either way, I'll take the lower note. The allowed range is then -2 to 1, and tabs 0 and 3 sit one semitone apart across the wrap: 48 to tab 0 is -1, and 51 to tab 3 is +1. The loop over all values keeps the check that the offset lands on the chosen tab, and adds the range bound.

I also want the random generator pinned to values worked out from its formulas. I'll state the intermediate state for seed (1, 0) in the test comment, check the first three outputs plus one for the seed the other random test uses, and so catch any drift in the generator. Separately, wheel notches arrive as presses and releases of buttons 4 and 5. Those must not count as a click, which the screen-flow test will cover.